Line accounting should follow the record loop's new split between read-only options, reader state carried between lines, and run totals. It still hands the loop a whole mutable copy of the settings, rebuilt as a positions pass. Accounting should start from the options' reader state without changing the caller's settings.

Today AccountLines copies the caller's options through PositionsPassSettings and passes that mutable Settings to RunRecordLoop. The loop changes its reader state and totals in place. The loop now takes a LoopState instead, made of const options, a ReaderState reference and a RunTotals reference, and the part runner no longer keeps whole Settings either. So AccountLines has to build that state itself. I read the options through a const reference. I copy their reader state into a local ReaderState so the caller's state stays as it was, and I start from fresh RunTotals that nobody reads afterwards.

I drop PositionsPassSettings here rather than keep it. The account target writes nothing, and the const options already feed the encoding and file path. I still need to check whether the pass settings changed anything that affects which lines count as positions. A test should show that accounting leaves the passed options' reader state and totals unchanged, and that a log's per-line reasons match what they were before.